Setting the two measured coils on the ferrite rod calculator takes eight bare doubles in a fixed order: two diameters, two lengths and four inductances, all of the same type. Callers such as the dialog and the tests can swap a length for a diameter, or an air inductance for a core one, and nothing will notice. Tests that change one value need the whole list copied with a single number edited, which is hard to read. Each coil value should be named where it is set. Behaviour, units and results must not change.

Today CFerrite::SetCoils takes coil1Diameter, coil1Length, l1Air, l1Core, then the same four for coil 2, and copies them into members. At every call site in the tests this shows up as a run of literals such as 17.18e-3, 40.8e-3, 21.5, 362.6, and nothing on the line tells the reader which is which. The degenerate-case tests make this worse. To get equal coil lengths or a coil as wide as the rod, each one repeats all eight numbers and changes one, and you can only spot the edit by comparing the lists by eye.

I will add a plain aggregate, CFerriteCoils, with eight named double members that default to 0.0 and keep the comments on units. SetCoils will take it by const reference. The dialog's ReadInputs can then use designated initializers, so each field read from the form is paired with its name. This is the same style I am using for the ApparentPermeability call inside Calculate, which now takes a designated-initializer aggregate too. That gives one consistent pattern. I prefer this to splitting the setter into two per-coil calls, because a per-coil call still has four doubles in a row and adds a half-set state that m_HasCoils would have to track. With one struct, SetCoils still sets m_HasCoils to true in a single step, as it does now.

Designated initializers must appear in declaration order, so each initializer list has to follow the struct's member order exactly. The defaults of 0.0 mean a field left out is zero, not garbage. That is harmless, but it hides an omission, so I will write every field out at each call site. The dialog is the only other caller I know of. I still need to search the project for any other SetCoils caller, since each one has to be converted.

In the tests I will define DefaultCoils once in the anonymous namespace and use it in SetDefaults and in MissingDataGiveZeroResults. The degenerate tests will copy it and change one field, either m_Coil2Length to 40.8e-3 or m_Coil1Diameter to 9.68e-3, so the intent can be read from the field name. The existing expectations pin down that behaviour is unchanged. Calculate still returns true with the default rod and coils. Equal lengths still give a non-finite m_LengthPower and m_Beta0. A coil as wide as the rod still gives a non-finite m_Alpha. Coils set without a rod still leave m_Ua1 and m_Ua2 at zero.